The power-supply simulator can only fake supplies on a serial bus. Calibration and verification code has no independent reference to check against. The simulator should also offer a SCPI multimeter with a scanner and an electronic load on TCP ports, each optional. It should be configurable from the command line with host, port, meter noise and calibration due date, and it should support faults where the terminals drift from the read-back.

Today SimBusOptions holds the device, link, line settings, turnaround, verbosity and the supply setups. The line field is a SimLineSettings, a sim-only type that stores parity as a char and stop bits as a double. Its conversions to and from LineSettings live in the bus. I want the options to carry the project's LineSettings directly, and then print it with LineSettingsText. Mark and space parity stay rejected, but that check moves into the parser. The header then needs the line header instead of relying on simbus.h.

For the bench, I add meter and load host/port pairs with 127.0.0.1 as the default host. A port of -1 means that instrument is off, and 0 asks for any free port, whose actual number main prints. I add the meter noise (20e-6 V default) and a QDate for the due date; an invalid QDate probably means none set. The reference bench needs a look to see how it treats a null due date. Tests should pin down that default, negative ports leave the instruments off, that mark/space parity is refused, and that the option values reach the bench.